Printing a drawing always opens Qt's print dialog on a fresh printer. Any printer picked earlier through the print configuration's "Drucker..." is ignored, so the user has to choose again every time. A printout should go to the printer that was already chosen, and the dialog should appear only when no printer has been chosen yet.

Today `app_.printDrawing` builds a local `QPrinter` in HighResolution mode and applies the orientation with `ApplyPrintOrientation`. It then runs a `QPrintDialog` and returns false if the dialog is cancelled. Because the printer is local, nothing chosen before reaches the printout. Tests also cannot aim it at a PDF file, because the modal dialog always opens. The fix is one printer object that lives as long as the window. A `QtPrinterHost` member `printers_` serves as that object, and I expose it to the application through `app_.printers` so the configuration's printer button can set it up.

The lambda now checks `printers_.Ready()`, which is true when there is a printer name or an output file. Only when nothing is ready does it call `Choose`, passing landscape as `config.printerOrientation != 1`. If that is declined, it returns false. It then applies the orientation and prints on `printers_.printer()`.

A test should point the printer at a PDF file and script the print configuration with a scale of 0.5. It should then check that the file is written with no dialog shown. It should also check that cancelling the configuration prints nothing.